Station legs misbehave in a few SIP corner cases. When a station answers our INVITE with a 200 that carries no SDP answer, or one that cannot be read, the leg is treated as connected with no audio and never reported. When the station's BYE crosses our own, it goes unanswered and the station keeps resending it. The ACK for a station's refusal lacks the station's To tag. Broadcast-result window messages do not say which seat they are for. These stations should instead be acknowledged, hung up and listed as failed, and the last one should end the broadcast as failed.

Today `ProcessCalled200ForInvite` takes the dialog data, appends the remote tag, calls `StartCalledMedia`, sends the ACK and marks the leg CONNECTED, with no conditions. `StartCalledMedia` returns void. It returns early, with no signal, for an empty body, for a body that `SDPPacket::Decode` rejects or that throws, and for an answer without PCMA. So a 200 with no SDP answer looks the same as a valid non-PCMA answer. The leg ends up CONNECTED with payload type 255 and carries no audio. RFC 3264 requires an answer to our offer, so a station that sends none has taken the call but cannot receive anything. I want that case to count as a failure.

I'll make `StartCalledMedia` return a bool. It returns false only when there is no readable answer: an empty body, a decode failure, or an exception. A decoded answer without PCMA returns true, so the existing behaviour of connecting without audio stays. The unchanged-address path and the empty or 0.0.0.0 address path also return true. I could have folded the missing-PCMA case into the failure as well, but that would break a deliberate behaviour that already has a test. On false, a small helper reports the event and ACKs the 200, since the transaction must still be closed. It then adds the station to the failed list and sends a BYE through `HangUpStation`. If no called leg is active any more, it calls `OnLastStationGone` with 488 Not Acceptable Here. The ACK has to go out before the BYE, and the leg should be DISCONNECTING afterwards.

The crossing BYE comes from `HandleCalledMessage`. It only handles a BYE whose tags and Call-ID match and whose leg state is CONNECTED. Once we have sent our own BYE, for example when the end music finishes, the leg is DISCONNECTING. The station's BYE then falls through unanswered, and the station keeps resending it for up to 32 s. RFC 3261 section 15.1.2 says that BYE should get a 200. I'll split the condition. A BYE that doesn't match the dialog is still ignored. CONNECTED still goes to `ProcessCalledBye`. DISCONNECTING records the remote CSeq and sends a 200 for the BYE, without changing state, because the leg still waits for the 200 or Timer A of our own BYE.

In `ProcessCalledRS_Other`, the ACK for a refusal currently follows `TakeCalledDialogData` without the remote tag. That ACK belongs to the refusal's transaction, so its To must carry the station's tag. I'll call `AppendRemoteTag` before `SendAckForErrorToCalled`. Separately, `PostBroadcastMessage` should pass `GetSeat()` to `PostWindowMessage`. The console interface probably takes a seat argument now, and that signature still needs to match wherever it is declared.

Some edge cases need care. With two stations ringing, the first that answers without SDP must not end the broadcast. The flow stays inviting and no window message is posted until the second also fails. A body with a malformed media port such as `m=audio x` should take the same failure path, and the old test that expected it to connect has to change. The caller-side `FollowCallerMedia` reuses `CallerSdp` in the same way, so sharing that buffer is consistent.

Tests should cover these points. With two stations, an empty 200 on the first should send exactly ACK then BYE, leave the leg DISCONNECTING, and list "Station 301" as failed, with no posted message yet. An unreadable body on the second should leave two BYEs, post `WM_GROUP_BROADCAST_FAILED` and set the flow to idle. A station BYE arriving after our end-music BYE should get exactly one 200 OK echoing its CSeq. The refusal ACK should carry the station's tag and CSeq 1 ACK.